When the preset browser opens, typing does not search at once. The keyboard goes to the browser panel, not its search box, so the user has to click into the field first. After that, Up and Down do not move through the results and Return does not load the selected preset. The browser should open ready to type, and stay usable from the keyboard while the search box has focus.

When the editor shows the preset menu, it calls grabKeyboardFocus on the browser itself. The browser's own keyPressed can only act on keys that reach the panel. When the user types into the TextEditor, that editor has focus and swallows the keys. Only Escape gets back to the panel, through onEscapeKey. Return, Up and Down do nothing useful.

I'll add a focusSearch method. It grabs focus for the search box, and only if the box is showing. The editor will call it instead of grabbing focus on the panel. For Return I'll use onReturnKey to call loadSelection. For the arrows I'll make the browser a private KeyListener on the search box. That lets me keep the TextEditor as it is, with no subclass and no forwarding from the panel. The listener overload moves by one row, clamps with jlimit to the shown range, selects the row and scrolls it into view. It returns false for other keys and when there are no results, so typing still works. If selectedRow is -1, Down lands on row 0; that rests on what presets.selectedRow() returns when nothing is selected, which I should check. A test should pin down that typing filters, that arrows stop at both ends, and that Return loads the row.